When kovra ends while it is still busy, shutdown is not orderly, and the address checker can flag freed memory as the program exits. Two cases matter: a text field on the settings screen still has the focus, or a request to the web service is still waiting for an answer while an alert is up. Either way, kovra should exit with status 0 and no memory errors. Also, `--web-service` given with no value, or with a bare host:port instead of a URL, should be rejected with the usage message and status 2, like other bad options.

The end-to-end tests start the real program in headless mode with a script and check its exit status and output. The current bad-option loop covers things like `--position` and `--place`, but nothing for `--web-service`. No test ends the program in a busy state. I suspect teardown runs in the wrong order. The screens should go before the focus holder and the hub. Any pending web request should drop its receiver, and with it the page it keeps alive, before the program's own lists are freed. If not, something is probably touched after it is freed, and only a sanitized build notices. An alert that outlives the screen delegating to it is the same kind of problem, so it likely needs to forget a delegate that has gone.

A unit test of each piece is not enough, because the fault lives in the order of destruction across the whole program. So I want a whole-program test. It relies on the runs being built with the address checker, which ends a run that touches freed memory. The test then checks the exit status and that "AddressSanitizer" never appears in the output. The focus case is a script that opens settings, taps the first field, types, and ends.

The request case needs a server that accepts connections and never replies. A closed port would fail fast and leave nothing pending. So I'm adding a small silent listener to the test support code that reports its port and how many connections it accepted. The online tests can share it to check that stopping the worker drops waiting receivers on the calling thread, and that a later request starts the worker again. The script opens nearby shops twice. The second time an alert about the unknown position is up when the script ends. I'll write a data file first so the demo question doesn't appear at startup.

The test should assert at least one connection was made, so a request really was in flight at exit rather than the case passing trivially. For the option loop, the test should pin down that a missing value and a value without a scheme both fail with status 2 and print the usage text.